In makeSeededGenerator, the comment says the "seed" falls back to a mix of clock, thread id, address and counter. The local std::seed_seq is also named `seed`. The word means two different things within a few lines. Tidy the wording and naming so the comment and code read clearly, with no change in behaviour.

makeSeededGenerator fills an array of eight 32-bit words. When std::random_device works, the words come from it. When it does not, they come from the clock, the thread id, an address, a process-wide counter and getpid. The words then go into a std::seed_seq named `seed`, and that object is passed to std::mt19937_64. The header comment says "the seed falls back", but what falls back is the source of the words, not the seed_seq. Reusing `seed` for the local blurs that. It is also a generic name that could clash with or shadow something in a wider scope, though I would have to check.

I'll rename the local to `entropy`, since it holds the collected words, and reword the comment to "seeding falls back". This is a cosmetic cleanup in the same pass as the test-side tidying, where the duplicated hang-guard constants are being shared. Nothing about how words are gathered or how the generator is built changes. No new test is needed; the existing tests only need to keep compiling and passing.